The macro expansion limit counts every expansion across a whole compile. A long but legitimate program that uses many macros can hit it and fail. The limit should apply to each use of a macro in the source, counting the macros its text uses. The error should name the macro that runs away.

Right now MacroState keeps one `expansions` counter that is never reset, and expand_macro compares it against `expansion_budget`, which defaults to 10'000'000 for the whole compile. The limit exists to stop macros whose text doubles at every level. But because the count is global, a big source that simply uses many ordinary macros adds up toward the same ceiling. The error message can't say which macro is responsible either.

My plan is to restart the count whenever a macro is expanded at the outermost level, meaning `frames` is empty, and to record that macro's name in a new `outermost` field so the error can say "macro %s expands into more than %ld macros". With the count now per use, a budget of 1'000'000 is still far more than any normal use needs, so I'm lowering the default to that. The depth check against max_expansion_nesting stays as it is.

The old test expected the global message, so it has to be rewritten. The new test should show two things. First, fifty uses of A2 in a row pass, since each use is 7 expansions against a budget of 10. Second, in "A2 A3" the A3 fails and the message names A3, not A2.